The message shown after taking over an old Jet 4.0 database is built inline inside the conversion routine. It can only be checked by running a full takeover, so nobody verifies that the line about rows left behind appears when rows were skipped and is absent when none were. The wording should be testable on its own from the import result and the backup path.

Right now convertJetDatabaseIfNeeded puts c.message together in place. It starts with resumed.message, adds kJetName and the draw count, then the unreadable-digit count, then a line about rows whose 回数 is not in 1～99999, but only when data.skippedRows > 0, and ends by naming the backup file. The logic is fine. It is just buried behind file swapping and import, so a test cannot reach the conditional line cheaply.

I'll move the text into a free function, jetTakeOverMessage, that takes the ImportResult and the backup path and returns the string. The conversion routine then prepends resumed.message to that result. The function takes its count from data.rows.size(), not from c.draws, so it depends on nothing but its inputs. That keeps the output identical as long as c.draws is still set from the same size. The function needs a declaration in the header so tests can call it.

The test should pin the full exact text when skippedRows is zero, so the skipped-row line is shown to be absent. Then, with one skipped row, it should check that the line sits between the unreadable-digit line and the backup line.